The key expression code keeps its own idea of which column types it accepts and how each one reads. It decides by matching type letters directly, both when it resolves a column name and when it reads a column's value from a record. Other parts of the engine are moving to one shared description of each dBASE field type. This code should follow that description too, so that adding or adjusting a type cannot leave expressions out of step. The accepted columns, their value types, the error message and the value each record yields should stay as they are today.

Today the parser's column lookup switches on the field's type letter. C becomes a character value, N and F numbers, D a date and L a logical, and any other letter fails with "column NAME of type X cannot be used". FieldValue repeats the same mapping with its own switch, and its default branch turns every other letter into raw text. The engine now keeps the rules for each type letter in one shared table. These two switches are a second, private copy of part of that table, and they could drift from it without anyone noticing.

I'll ask the shared table for a field's key form and turn that form into an expression value type with a small helper. The helper returns nothing for a form that keys cannot use. The parser then fails with the same message as before when there is no value type, and it still gives character fields their column length. FieldValue switches on the key form instead of the letter. I'm listing every enumerator, with no default, so that a new form makes the compiler complain here. Keeping a letter list beside the table would be simpler to write, but it is exactly the duplication that is going away in the other files.

The one thing to check is what key form the table gives each letter. Keeping today's behaviour needs C, N, F, D and L to map as before and every other letter, including M, B, G and the binary I, +, O and @, to have no key form. If a binary letter were ever given Number, FieldValue would run ParseDecimal over raw binary bytes, which is wrong. That needs a look in the table before I rely on it. FieldValue's fallback to raw text now covers both Character and None, which matches the old default branch.

Tests should parse a key on a column of each letter C, N, F, D and L and check the resulting value type, plus the column length for C. A memo column and a long integer column should still be rejected with the existing message. FieldValue should still read a number, a valid date and a blank-filled invalid date. It should also still read logical true for T, t, Y and y, and give the raw text for a character column.